The CSV export writes raw address parts and notes badly. An address shows its empty ";" parts as stray leading or trailing blanks, and a note's literal "\n" escapes and separators leak into the cell. Addresses should read as spaced text with empty ends dropped. Notes should turn escaped breaks, ";" and the separator into spaces. A field gets quoted only when it still holds the separator or a double quote.

Right now appendField copies the value, flattens CR/LF to spaces, and quotes when the field holds m_separator or a quote. Addresses probably go through semicolonsToSpaces and trimmedOfControls in AppendContact, which I still need to check. That trims only characters up to 32, so the leading ";;" become spaces that stay, and a trailing ";" leaves a space. Notes keep "\\n" and any separator, so a comma-separated file quotes every note that has a comma. I'll give appendField a Spaces mode: LineBreaks, Address or Note. It then decides quoting from what survives: ";" is spaced for addresses and notes, and the separator is spaced for notes always and for addresses only when it is ";". Trimming an address also drops ";" at the ends, so ";;Main St 1,Apt 2;Springfield;;54321;USA;" reads with a double space where the region is empty.

I'll write in one pass into the output, so a large note is never copied. "\r\n" and a note's "\n"/"\N" escape each become one space. The test should cover both separators. With ",", the address stays quoted for its comma and the note is quoted only for its quote. With ";", the address goes out bare.